On screens scaled above 100 %, the picture viewer mixes up logical and device pixels. "Web size" is meant to cap a picture at 792 x 544 of its own pixels, but today the cap is applied in logical screen units. On a 200 % screen the picture therefore keeps twice as many real pixels as intended. The window title and the "Original resolution" label report logical sizes too, so they disagree with the picture's true pixel dimensions. All three should be expressed in the picture's own pixels on any scale factor, including fractional ones such as 175 %. Results at 100 % must not change.

Today `layout_web_size` clamps the picture's width or height against `web_max_width` and `web_max_height`. Those are fixed twip values equal to 792 x 544 at 15 twips per logical pixel. Landscape and square pictures are clamped on width first and then on height. Portrait pictures are clamped on height only. `caption_with_size` and `original_resolution_caption` turn twips into numbers with `twips_to_px`, which knows only logical pixels. The layout itself is in twips, so a logical unit. When a picture is shown one picture pixel per device pixel on a screen with ratio r, it fills only 1/r as many logical pixels. The fixed cap then admits r times too many picture pixels in each direction. The captions likewise understate the real size by a factor of r.

I plan to pass the screen's device-pixel ratio into these functions as an explicit argument. They should not look up the screen themselves. They are pure layout and text helpers, and an explicit `ratio` keeps them deterministic in the unit tests, where a 2x or 1.75x screen can be simulated without real hardware. I could rescale the constants at the call sites instead, but then each caller would have to remember to do it. The caption code would still need the ratio anyway. In `layout_web_size` I divide each limit by the ratio and round with `lround`, and use those limits in both the portrait and the landscape branches. At ratio 1 the limits equal the old constants exactly, so existing behaviour is kept. The window rectangle is still the picture plus the fixed frame.

The captions need a conversion from twips to picture pixels that takes the ratio into account, and it has to round rather than truncate. Fractional ratios are the trap. At 175 %, 1001 pixels come to 8580 twips exactly, but 1000 pixels come to 8571.43 twips and are stored as 8571. Converting back gives just under 1000, and truncation would print 999. I still need to check how the existing conversion rounds before I rely on it. At 2x the numbers are easy: 5440 x 4080 twips should read as 725 x 544, which matches the 100 % case of 10880 x 8160.

Callers have to supply the ratio. In the main form, `load_step` and `resize_handling` should pass `screen_pixel_ratio()` when building the original-resolution label and the title. That needs the screen header included there. The web-size layout call probably needs the same treatment, so I still have to find it. The thumbnail drawer has the same problem with cells. `set_sheet` should take the ratio, `cell_pixels(ratio)` should scale the cell, and the drawn images should carry that device-pixel ratio so they draw 1:1. The drawer's tests pass 1 wherever the ratio doesn't matter.

One edge worth keeping in mind is that the limit is rounded per axis. At ratios that don't divide 11880 or 8160 evenly, the cap can be off by a fraction of a twip, which is less than one picture pixel. That is acceptable.

For tests, the web-size rows gain a ratio column. The existing rows at 1.0 must keep their expected twips unchanged. A new 1600 x 1200 row at 2x should land on 5440 x 4080, which is 725 x 544 picture pixels and the same result as at 100 %. The caption tests should cover 1 and 2 for the size caption. The original-resolution caption should be tested at 2x and at 1.75x using the 8571/8580 pair, so that any truncation in the conversion is caught.